The IPD byte layout (header, little-endian numbers, database name entries, record offsets) is written out by hand in several places: the file writer, the test image builder and the service-book editor. One shared definition of each is wanted, so the places cannot drift apart or disagree on the written version.

This writer file defines its own AppendLe16, AppendIpdHeader and two AppendNameEntry overloads on std::string, at namespace scope. The header they write is kIpdHeaderText, a newline, kWrittenVersion, the database count big-endian, then a NUL. A name entry is an LE16 length of the name plus one, the name, and a NUL. The builder repeats the same header with a literal 0x02 for the version. It also keeps its own LE16/LE32 helpers on ByteVector, and the editor has its own AppendLe. Record offsets like 7 and 13 are scattered as bare numbers too. I move all of these into one shared ByteVector-based set and delete the local copies, including the ones here.

Callers in this file that appended into a std::string still need a look. They should build a ByteVector with the shared helpers, or convert at the sink. I also need to keep IsSameFile and the FileSink untouched. A test should pin that the writer and the builder produce identical bytes for the same databases. It should check the count sits big-endian at kCountOffset and that each name entry's length counts the trailing NUL.